Duplicates in a folder reached through a symbolic link are not handled well. This happens when the home folder sits behind a link, or when the user adds a folder that lies inside a linked one. Such files should be moved to the trash and restored by undo under the path the user saw, with the link itself left as a link.

Several cases must still stop the removal:
- the link has been pointed elsewhere since the scan,
- the only kept copy turns out to be the marked file reached another way,
- the marked file is immutable.

In each case the user should be told why the file stayed.

The remover now holds a file through `hold(path, links)`, which takes a `FolderLinks` choice. With `resolvedFirst`, the file is held in its real folder, and `HeldFile` carries both the path the user saw and `folderPath`. The set-aside journal records the real folder, so the next start can reach it without following links. The held-removal and empty-folder tests already cover this at their own level. This test file drives the whole removal controller, so the behaviour the user sees is pinned here: what `lastReport()` counts and skips, the undo list, and `lastUndoReport()`.

The first test builds a scanned folder under `folder + "/Docs"`, which is a link into `home/volume`. It marks `m-photo`, keeps `k-photo`, and checks five things:
- exactly one file is trashed and nothing is skipped.
- the undo entry's `originalPath` equals the scanned path, link included.
- the trash-info original path reads the same.
- the trashed bytes are intact.
- after undo, the file is back under the linked path, the link is still a symlink, and the real file exists under `volume`.

Comparing against the path with the link matters most. If the code recorded the canonical path instead, undo would still work, but the trash would show a path the user never chose.

The second test covers a link re-pointed after the scan to a folder holding a file with the same name and bytes. The expected outcome is one skip with the reason "another file has taken its place since the scan". Both the original and the stranger copy must remain on disk. I then restore the link and zero the record's `deviceId` and `inode`. Without the scan's identity, nothing proves the file is the same one, so only a link-free path can be trusted. The skip reason must then be "a folder on its path is a symbolic link". This keeps link resolution conditional on having something to check the result against.

The third test guards the rule that a kept copy must really be another file. I replace the kept copy with a link to the marked file. Separately, I replace the kept copy's folder with a link to the marked file's folder. Both marked files must stay, each skipped with "no other copy of it is left on disk". I check the skip list in order as `name:reason` strings, so a change in order or wording shows up.

To show the same-file check compares more than inode numbers, I add a kept copy on another volume, which must still vouch. I create it with `QTemporaryDir` under `/dev/shm`, which needs its include. The group is added only when that folder exists and `factsOf` reports a different device from the test folder. `countTrashed` is therefore 1 or 0 depending on that, and the far-away file is checked as gone only when the group was added.

The last test marks an immutable file and expects the skip reason "it is locked". Setting the attribute needs privileges that the test runner may lack, so the test skips when `setTestFileImmutable` fails. The order of steps matters because a failed assertion ends the test at once:
- record the result of `run()` and whether the file still exists.
- clear the attribute, so the temporary folder can always be cleaned up.
- only then assert on the recorded values.

The helpers these tests use (`record`, `file`, `load`, `run`, `undo`, `bytes`, `exists`, `trashInfoOriginalPath`, `factsOf`) probably already exist in the fixture. I still need to check that `factsOf` returns an optional carrying a `device` field and that `setTestFileImmutable` is reachable from this file.